The map control is being made faster, measured by a drawing benchmark over the sample basin, and two behaviours must survive that work without going unnoticed. First, a selection drawn in the tracking pass must still appear when its features are single points or perfectly horizontal or vertical lines, whose bounds have no width or no height. Second, when the view shows a whole data set, every added, moved or deleted feature, and a layer switched to another data set, must show at the next refresh. This holds even when the edits stay inside the old extent.

Today the MapControl tests cover the tracking pass drawing over the cached layers and a refresh asked for inside a handler. Nothing exercises degenerate bounds or a layer whose data changes between refreshes. The speed work probably leans on two shortcuts. One skips features whose bounds do not meet the area being drawn. The other, for a view that holds a whole data set, reuses what the last drawing found of it. Both can fail quietly. An intersection test on a rectangle of zero width or height can come out empty, so a point or a straight line is dropped. A reused result can outlive an edit. I want tests that fail if either happens, whatever the drawing code ends up looking like.

For the selection test I run three cases through one loop. Each case has a shape type, a single part and a probe pixel. Type 21 is a point at (50, 50). Type 22 is a horizontal line at y 30 from x 20 to 180, and another type 22 is a vertical line at x 140 from y 10 to 90. The map is 200 by 100 with one unit a pixel and y flipped, so the horizontal line lands near row 70. I probe (100, 69), and the vertical line I probe at (139, 50), both just off centre so that a symbol of size 3 must cover them. Each case clears the layers, writes its own data set under a distinct name so no file is reused, and adds it in blue. It connects to AfterTrackingLayerDraw to call DrawShape with the layer's Records() and a red symbol, refreshes, disconnects, and checks for red. SCOPED_TRACE on the shape type tells me which shape type broke. The fixture writer already handles types 21 and 22, so no new helper is needed.

The edit test starts from two polygons, one at (10, 10, 30, 30) and one at (150, 60, 190, 90). It checks (20, 80) is blue and (100, 50) is white. Then it adds a box around (100, 50), refreshes, and expects blue there. Next it moves that feature with updateFeature to (50, 40, 70, 60), then expects white at (100, 50) and blue at (60, 50). Then it deletes feature 0 and expects white at (20, 80). Every edit stays within the existing extent, so a cache keyed only on the extent would keep showing stale pixels, and that is the point of the test.

The last step swaps the layer to a different data set with setDataSet. The new set has a single box at (10, 10, 30, 30), so (20, 80) must be blue again. The moved box at (60, 50) must be gone, and so must the old second polygon at (170, 25). Testing the swap separately matters because a cache tied to the layer rather than to the data set, or to a feature count that happens to match, would miss it.

These tests pin down outcomes only, pixel colours after a refresh. So they hold whether the drawing reuses results or redraws everything, and they guard the optimisation rather than describe it. If the drawing code later keys its reuse on something new, these cases should still catch a miss.